Uncommenting a selection (the comment-unindent command) damages lines that are not commented. Once the first selected line starts with the line-comment prefix and a space, the same number of leading characters is cut from every selected line, whatever they hold. Code lines between commented lines lose real characters, and indented comments lose their indentation. A line that holds only the comment prefix is not cleaned up properly either. I want only lines that start with the comment mark to lose it, a bare mark alone on its line to go entirely, everything else left untouched, the selection and cursor to stay correct, and one undo to restore it all.

Today `commentUnindent` checks only that the first selected line begins with `marker` (the prefix plus a space). It then sets up a rectangle from column 0 to `marker.size()` over every selected line and calls `deleteRectangle`. That rectangle delete is the fault. It does not look at what each line holds, so a line like "int x;" loses its first characters, and "  // b" loses part of its indentation and comment. It also changes the visible rectangle state (`rectX1`…`rectY2`, `rectHidden`, `updateRectCommands`) as a side effect of what should be a plain line edit.

I will decide line by line instead. For each selected line I check whether it starts with `marker`. If so, I drop those characters. If it is instead exactly the prefix, or the prefix followed straight by a line end, I drop just the prefix. Commenting puts a blank after the mark, so a lone "//" is the commented form of an empty line. Any other line is copied as it is. Only column 0 counts, so an indented comment stays a comment. I collect the new text, the new lengths and the cumulative shift per line, and hand them to `rewriteLines`. That already rewrites a run of lines and moves bookmarks and `blockEnd` through its `follow` helper. I wrap the call in `beginUndoRecord` over the affected range and `storeUndoRecord(undoBlockUnindent)`, so that one undo restores everything. If nothing was removed I return early and record nothing. The first-line check still gates the whole command.

There are edge cases in the bounds. The last line may have no newline, so the check for a bare prefix has to accept a length equal to `prefix.size()` before reading the next byte. The `startsWith` test must compare against `bufLen - offset` so it never reads past the buffer. The loop stops at `lastLine` or once `offset` reaches `blockEnd`, which matches the old selection walk.

`rewriteLines` needs two fixes to serve this. It follows `blockEnd` but not `blockStart`, so a selection starting inside a rewritten line would keep a stale start. I add `follow(blockStart)`. It also sets `curLineStart` from `lineStartOffset(cursorY)` after the lengths change. I would rather compute the cursor line's start directly from what I already know. It stays put for lines before the run, moves by `growth` for lines after it, and inside the run it is `start` plus the new lengths of the earlier rewritten lines. That does not depend on the line table during the rewrite. Probably `lineStartOffset` relies on state that `rescanEditorLines` refreshes only afterwards, but this needs a look. Either way, the direct form is clearly right.

The test should use a C++-like syntax whose `eolComment1` is "//". The text should mix a commented line, a code line, a bare "//", an indented comment and another commented line, and the selection should end inside the last commented line. It must check that only the column-0 marks go and the bare mark vanishes. It must also check that the editor stays consistent, that `blockStart` stays at 0, and that `blockEnd` moves left by the removed marker. Finally, a single undo must bring back the original text.